The Agent class holds connection and protection state (state values, connection completeness, networks, protection setters and signals) as well as its UI and tray duties. That makes it too big and hard to test on its own. The service-status side should live in a separate object reached from the agent. The unlock tests have to follow that move and keep checking the same behaviour.

Today the unlock tests ask the agent directly whether the connection is complete and compare its state to the Protected enum value on Agent. Once the status logic moves into a ServiceStatus object reached through agent->status(), those calls no longer fit. The tests should read isConnectionComplete() and state() from the status object and compare against ServiceStatus::Protected. The connector's connectionFailed() check for the unreachable case stays on the agent's connector. The mainWidget and loginMode checks stay on the agent.

I could leave forwarding wrappers on Agent so the tests keep compiling, but that would keep the old surface alive and hide whether the split is complete. So I point the tests at the status object directly. The same rewrite has to reach the end-to-end, agent and connector tests: state comparisons, signal spies on stateChanged, connectionComplete, networksUpdated and protectionUpdated, and the stateFor and stateTextFor helpers. The assertions themselves should stay identical. These tests should pin down that the relocation leaves the observable behaviour unchanged.